After a HotSync with a report, the handheld's after-reading only starts once the desktop's is compared and taken, so the two run one after the other and the report waits longer than it must. The two readings should run side by side without both holding digest-ordering memory at once, which would double the peak of a large HotSync.

Today run_with_report starts handheld_after only inside the loop, once the desktop's state has been taken. The reason is that two readings running order_by_id together would each take their own keys, spare and ordered vectors and hold that memory twice. I want to start the handheld reading straight away, beside the desktop's, which probably has a core of its own once the conduit returns. To keep the peak down, the ordering step itself has to be one at a time. I will add a second atomic_flag, ordering, to digest_buffers, and a small RAII ordering_turn that spins on test_and_set with a 1 ms thread_sleep, since an ordering takes tens of milliseconds. Its destructor clears the flag. A null buffers pointer waits for nothing. I keep this separate from the busy flag, which only guards taking and giving back vectors for a moment.

In order_by_id I will take the turn before the take_keys and take_digests calls, so the second reading reuses what the first gave back. When the taken room is too small, I will reserve max(n, all.capacity()), because the next reading may hold more and untouched room costs little. That also replaces the late ordered.reserve(n). A test should pin down that a second turn blocks while the first lives, proceeds after it ends, and that a null turn returns at once.